The storage-based overloads of `backup` and `restore` on the wrapper binding each carry their own copy of the same sequence. That sequence releases the interpreter lock, calls the API, reacquires the lock, raises whatever exception the storage recorded, and returns the result code. Because the two copies are identical, they can drift apart whenever one is fixed and the other is not. The sequence should live in one place. Python behaviour must stay exactly as it is: the same result codes, the same re-raised storage exceptions, and the same lock handling.

Today the `backup(storage, a, b)` and `restore(storage, a, b)` lambdas in `bindWrapper` each do the same thing. Each declares a `vexo_error_t`, opens a scope with `py::gil_scoped_release`, calls `w.api().backup` or `w.api().restore` with `&storage`, closes the scope so the lock is held again, calls `rethrowStorageError(storage)`, and returns the code. The only difference between them is which API method gets called. The order matters. `rethrowStorageError` has to run after the lock is reacquired, because it raises a Python exception, and a Python storage takes the lock for each of its own calls while the API runs.

I'll move the shared part into a small function template near the other helpers. It takes the storage and a callable that returns `vexo_error_t`. Each overload then passes a lambda that captures by reference and does only its own API call. A template keeps the call inlined and avoids `std::function`. A macro would also remove the duplication, but it is worse for type checking and debugging. Capturing by reference is fine because the callable runs synchronously inside the helper. The storage reference used for the rethrow must be the same object whose pointer goes to the API, which holds because both come from the same `storage` parameter. A short comment on the helper should say why the lock is released and why the rethrow comes after it.

Nothing else in the binding needs to change. The docstrings and argument defaults stay as they are. Tests should check that a Python storage whose method raises still makes `backup` and `restore` raise that same exception. They should also check that a storage that works returns the API's code. Existing tests of this kind, if any, should keep passing unchanged.